The source tree mixes GUI code and book/scoring logic under flat folders such as app, quiz, book and widgets. That makes the layering hard to see and to enforce. We want sources split into core and gui areas, with includes written from those roots, so the separation is visible and kept.

Today matching_quiz_frame.cpp includes its own header as "quiz/matching_quiz_frame.h". Its message boxes and the Program object come from "app/", and its widget helpers come from "widgets/". The tree is being regrouped. Everything with a UI goes under gui, split into quiz, widgets, shell, help, reading, app, glossary, scores and search. Book data and scoring logic go under core. Message boxes and program now live in gui/shell. The quiz and widgets headers this file uses keep their file names and only gain the gui/ prefix. So this file needs just its include paths rewritten, and nothing else in it should change.

I could add every subfolder to the include path and keep short names. But that would hide which layer a header belongs to, and the point of the regrouping is to make that visible. Every other source and test that includes these headers needs the same rewrite. That includes main_form, the other quiz files and the matching-quiz test. The build's source lists and include roots also need updating, and I still need to check them. The test to rely on is a clean build that then runs the existing matching-quiz tests unchanged.